The binding helper `def` in nimbal_py covers module functions, instance methods and static methods. It has no way to define a class method. It also refuses any callable that takes `*args` or `**kwargs`, because it insists on one `pyb::arg` per parameter. As a result, several bindings skip it. They build a `cpp_function` by hand, with an explicit `cls` argument, and call `set_classmethod` on it. Others call `def_static` directly. Those bindings lose the helper's argument reading, refusal handling and typed signatures.

I want `def` to handle class methods, selected with an option named `as_classmethod`. I also want it to accept trailing `pyb::args` and `pyb::kwargs` parameters, so that these bindings can go through it like everything else.

At present, `def` works out whether the target is a module, a static method or an instance method. It takes the parameter kinds from `define::traits` and requires the count of `pyb::arg` extras to equal the parameter count exactly. `wrap` then produces a lambda whose raw parameters are all `typing::typed<convert::arg_name<K>>`, and each one is read by its conversion rule. A `pyb::kwargs` parameter has no conversion rule and needs no name. A class method has no route in `def` at all, apart from a hand-built `pyb::cpp_function` passed to `set_classmethod`. That is why `from_dict`, `from_managed`, the private rebuild class methods and `create_properties_for_type` sit outside the helper.

For class methods, I'm adding a `class_t` option, `as_classmethod`, next to `unlocked` and `as_static`, and including it in `is_option`. A class method's first parameter is the class, so I can reuse the ordinary self path. `traits` is asked to treat the first parameter as self exactly as it would for a method, and `self_of` supplies a `Self` such as `pyb::type`. The existing static_assert already demands that Self is a class type, and `pyb::type` passes. The difference appears only at the final registration. Instead of `target.def`, I build `pyb::cpp_function` with `pyb::name(name)` and `pyb::arg("cls")` ahead of the user's extras, then hand it to `set_classmethod`. This keeps the parameter shown as `cls`. A member function pointer cannot be a class method, and neither can something also marked static, so a static_assert rules both out with a message saying what a class method is.

For the rest parameters, I'm defining `is_rest` for `pyb::args` and `pyb::kwargs`, plus `raw_t<K>`. `raw_t` passes those two through unchanged and wraps everything else in `typed`, so pybind11 collects them itself. I'm not inventing a conversion rule for `kwargs`, because pybind11's own collection is what callers expect. `rest_count` counts rest kinds from the end of the tuple. `rest_is_last` checks that every rest kind falls inside that tail, so a `pyb::args` placed before a normal parameter fails to compile. The arg-count assertion becomes named plus rest equals n. Parameter names for the rest slots are set to "the rest of the arguments", and these still get overwritten by "an argument" when the refusal option doesn't name arguments. A small trap: the call in `rest_is_last` has to be qualified as `define::rest_count`. Unqualified ADL on a `std::tuple<K...>*` can try to complete the tuple type, so the comment records why.

The conversion path inside `wrap` still runs `convert::read<K>` on each raw value. So `pyb::args` and `pyb::kwargs` have to be readable by that path. I need to check that the value rules already treat pybind11 object types as pass-through, and add them if not.

Other code follows from this. The field binder's `from_dict` and the snapshot's `from_managed` move to `def` with `as_classmethod` and `pyb::type cls`. `create_properties_for_type` moves to `def` with `as_static` and keeps its trailing `pyb::kwargs`. The serializer's private class methods drop their local `read`/`tag` overloads in favour of convert rules, which means a Json rule and an archive holder that converts to `ProjectArchive&`. The header comment also needs to mention the new option and the rest parameters.

Tests should pin down several behaviours. A class method called on a Python subclass receives that subclass as `cls`. The signature shows `cls` and the named args. Typed refusals still fire for ordinary parameters of a class method. `create_properties_for_type` still forwards keyword values. A rest parameter that isn't last, or a class method given a member pointer, should fail to compile, though that can only be checked by a compile-fail case if the project has any.